The rule for checking whether a 16- or 32-bit DIB record's red, green and blue masks equal a given layout is written out separately in several places. The Qt format matching keeps its own private helper, and the plain-BGRA check in the BMP code repeats the same compare by hand. The comparison should exist in one place beside the mask reader, so every caller agrees on what the masks mean and a future fix lands once.

In the Qt conversion file, MatchingFormat uses a file-local MasksAre. It calls CDibRowConverter::GetMasks and compares the three results to the expected values. That is how it decides between Format_RGB555, Format_RGB16 and Format_RGB32 for bit-field records. IsPlainBgra elsewhere does the same GetMasks call and the same three-way compare inline. GetMasks already owns the interpretation: it returns the bit fields, or the default 5-5-5 and 8-8-8 layouts. So the comparison belongs next to it as a static member of CDibRowConverter. I could leave the local helper and copy it into the BMP code, but that keeps two copies that can drift apart. I would also rather not expose GetMasks callers to a new free function in some utility header.

I'll add MasksAre to CDibRowConverter's header and source, then delete the local helper here. MatchingFormat will call the member, with the same expected masks and the same plain/fields conditions, so format selection should not change. IsPlainBgra will call the member as well. Tests should pin down MatchingFormat for each case: a BI_BITFIELDS 565 record maps to RGB16, 555 maps to RGB555, 888 at 32 bits maps to RGB32, and any other masks give Format_Invalid. IsPlainBgra should return the same results as before.